Tests that start the socket dispatcher on a local port each pick that port with their own copy of the same probe helper. They flake on busy shared build machines. They should choose the dispatcher's listening port in one shared way, so that fixing it once fixes every suite.

Right now this test file has its own freePort(). It opens a QTcpServer on LocalHost port 0, reads the port it got, and lets the server close when it goes out of scope. At least two other test files have the same copy. The port is free only at the moment of the probe, so on a busy machine something else can take it before the dispatcher binds. One copy already works around this by trying up to three ports within startDispatcher. I don't want to patch each copy one by one. I'll move the logic into a shared helper under tests/support, next to processguard, and call TestSupport::listenPort() wherever freePort() was called. Any improvement to how the port is chosen then lives in one place.

In this file the only caller is activatedServerServesThroughTheDispatcherAndEndsWithItsL…, which sets up the dispatcher QProcess. Once freePort() goes, the QTcpServer include here may no longer be needed, so I should check that. The new helper still can't fully rule out the port being taken after it is chosen. A test should pin down that the port it returns is nonzero, and that the dispatcher then reports "listening" on it.